The runtime can fail at the worst moments. Queueing a job allocates and may start a thread, and either can throw. Handing a freed heavy place to the next waiter allocates inside a destructor. Reporting a finished blocking job allocates a fresh task after the job has already run. Any of these failures can drop a job, leave the thread count wrong, or terminate the process. Queueing and hand-offs should never fail once the work is made. Jobs should be allowed to be move-only. A heavy job that throws must still let the next one start.

Today `Pool::submit` pushes a `std::function` onto a deque and, when fewer workers are idle than jobs are queued and `threads_ < max_`, bumps `threads_` and constructs a detached `std::thread`. The push can throw on allocation. The thread constructor can throw after `threads_` has already been counted, and nothing takes the count back, so the pool believes it has a thread it never got. Heavy places are `shared_ptr<HeavyPlace>`. `~HeavyPlace` pops the next waiter and calls its grant with a new `make_shared<HeavyPlace>()`, which allocates inside a destructor. The two-argument `spawn_blocking` runs the job and then calls `spawn` to post the report. That allocation happens on the pool thread outside any catch, after the job's effects are already done.

The root cause is that every hand-off builds something at the moment it hands off. My fix is to make each job's storage ahead of time and let queueing only link it in. I will give the pool an intrusive singly linked list of nodes, each holding a `std::move_only_function` and a `next` pointer. A node holds a shared pointer to itself while it sits in the queue, so it lives until it has run. `queue` becomes noexcept. If the node is already queued it does nothing; otherwise it links the node at the tail and counts it. Thread start moves into a noexcept helper that catches a failed `std::thread` and decrements `threads_`. The job stays queued for the threads there are, or for the next one that starts. Reserving deque capacity or catching `bad_alloc` in `submit` would still leave a path where a job is lost, so I prefer the node approach.

A reusable `PoolJob` wraps such a node, so a caller can queue the same job again. If it is queued while it is running, the worker has already moved the self-reference out, so the job goes back on the queue and runs again afterwards. Queueing it twice while it waits stays a no-op. That fits a call order's wake: it is made once per order and may fire many times. The worker still frees what a finished run held before it takes the lock again, as the existing test about captures being freed beside new jobs expects. For the two-argument `spawn_blocking`, I build the report node up front and share the failure slot with the job, so nothing is allocated between the job's end and its report.

Heavy places become a move-only `HeavyPermit` whose noexcept `give_back` runs at most once, guarded by a held flag. The waiting list holds `PoolJob`s built when the job is spawned. Handing on a permit is then just popping one and queueing it. A permit moved away is given back only by its new holder. I am removing `wait_for_heavy_place`, along with its blocking promise, so anything that called it, probably the call-handling code, needs a look. I will rename `kHeavyPlaces` to `kHeavyPermits` wherever it is used.

Error reporting moves to `current_task_failure`, which rethrows the active exception to build the "task N panicked" message. `run_here` is probably a template elsewhere that catches and calls it. The task id is now drawn when a failure is reported, not when a job starts. Callers that used `std::function` for `spawn` and `spawn_blocking` should keep compiling, since `move_only_function` accepts them. The call-order code also has to build its wake from a `PoolJob` rather than spawning a fresh task each time.

Tests should pin down these behaviours. Heavy jobs take turns with the permits, first come first served. A job that throws still hands its permit on; the turns test should make job 0 throw. A permit kept past its job holds back the next job until it is given back. A moved permit is given back only by whoever holds it last. A job's captures are still freed before a new job is queued beside it.